The shared slider feel is set up in two places. That covers two decimal places, the knob travel angles, drag sensitivity, repaint on mouse activity and the hover animator. The labelled slider sets it up, and the main panel's knobs and faders set it up again, each with its own copy of the angle constants. These copies can drift apart. Every slider in the editor should get that feel from one place, so a tweak applies everywhere.

Small local helpers that only re-ask a slider about its style, such as whether it is two-valued, should also go.

Today LabelledSlider::setUp configures its slider inline. It sets two decimal places and the rotary parameters 3.9444442f to 8.621926f, with a comment that a linear slider keeps the knobs' drag feel. It also sets drag sensitivity 125, turns on repaint on mouse activity, and attaches the animator. MainComponent has a styleSlider helper with the same numbers under named constants, and it attaches the animator separately in its loop. These are two copies of one decision, and only one of them documents what the angles mean.

I'll move all of it into a single function, applySliderFeel, declared in a new SliderFeel.h. Both this file and MainComponent will call it. The text box style stays per-caller, because the labelled slider passes its own valueBoxPosition and the look-and-feel sizes the box. A shared base class or a mixin would be heavier than needed, since the callers only share a sequence of setter calls on a plain juce::Slider. I also want the animator attachment inside the function, so no caller forgets it.

While I'm here, the anonymous isTwoValue helper duplicates juce::Slider::isTwoValue(), so resized() can ask the slider directly. The caption factor stays 0.46666667f for two-value sliders and 0.7f otherwise. The look-and-feel's isRotary and bar checks can likewise use the slider's own queries. A test should check that a labelled slider and a main-panel knob have the same sensitivity, rotary parameters and decimal places. It should also check that the caption height of a two-value slider is unchanged.